Several test files each rebuild the same three-handed scripted hands (Hero, Master and Tim, button drawn to seat 1, a stacked deal and a list of seat decisions) and the same seeded bot tournament written to a temp folder and read back. These include the hand replay tests, the history reader tests, the coach review tests and a UI test. The card lists, decision scripts, bot options and folder cleanup are copied by hand. They can drift apart, and a failed assertion can leave the temp folder behind. I want these scenarios defined once and shared, so every suite plays and reads exactly the same games.

In the replay test file, `HandReplayTest::PlayOneHand` takes stacks, card names and decision pairs. It prepends the button draws 5, 12, 3, stacks the deck, queues the decisions on `m_decider` and plays the three named seats. The callers inline those vectors. The fold-on-the-turn script appears twice in this file alone, in `HandWonByFoldsOnTheTurn` and `SteppingBackShowsTheSameStates`. The history reader tests carry the same script and the same split-pot deal through their own `ThreeHanded` helper, and the UI test has yet another copy with its own `CardOf`. Nothing ties these copies together, so changing the draw convention or fixing one script means finding every copy.

The bot-game test has the same problem. `EveryHandOfATournamentReplaysToItsEndStacks` builds `BotGameOptions` (six default names, 1500 each, game type 4, last hand 60, seed 5), runs `RunBotGame` into a pid-named temp folder, reads it back with `history::ReadGames` and removes the folder only at the very end. An `ASSERT` failing before that point returns early and leaves the folder behind. The history reader file (9 seats, 90 hands, seed 11) and the coach review file (6 seats, 80 hands, seed 23) repeat this setup with different numbers.

I'll move both into shared test support. The first piece is a scripted-hand description carrying draws and decisions, with named factories: `WonByFoldsOnTheTurn`, `SplitPotAllInBeforeTheFlop` and `ThreeWayAllInWithASidePot`. It should probably also expose the button-draw prefix and a card-string helper for tests that still stack the deck themselves, as the coach test does. The second piece is a `SeededBotGame` object built from seat count, last hand and seed. It runs the game, reads the history and owns the folder, so the destructor cleans up even after an early return. It exposes `ok()`, `error()`, `game()` and `result()`. I prefer an owning object over a free helper returning a path, because cleanup then cannot be skipped. Named scenarios are better than parameter vectors because the tests then read as the situation they check.

With the fixture's `Play` accepting a scripted hand, `PlayOneHand` shrinks to calling `Play(hand)`. It then keeps the existing check that `m_decider.m_mismatches` is empty and reads the games back as before. The three-way all-in needs stacks of 300, 600 and 1000, so the scripted hand has to carry stacks as well as draws and decisions. Either the hand or the fixture's `Play` has to supply the names Hero, Master and Tim and button index 1. I need to check that `Play` sets up exactly what the old inline call did. The old `PlayOneHand` comment explained the seat layout (button on seat 1, small blind seat 2, human big blind seat 0), so that explanation belongs beside the shared definitions. The bot test's final-stack check becomes `played.result().seats[0].finalStack`, and the manual `remove_all` goes away. The include changes from the opponents header to the new support header. The history reader, coach review and UI tests need the same edits, and the UI test's `PlayScriptedHand` should take the shared hand.

One edge case is that the history reader test asserted `games.size() == 1` before taking `games[0]`, while the replay test used `games.at(0)`. The shared loader should fail with an error when it finds no game rather than index into an empty vector. Temp folder names need to stay unique per process and per game, because two bot games in one binary must not collide.

The existing assertions stay as they are. They keep pinning the replayed steps to the recorded history, the chip series ending at seat 0's final stack, at least one showdown, and the decider reporting no mismatches. Since the scripts and seeds keep their values, every expectation should hold unchanged, and this also confirms the shared definitions reproduce the old deals exactly.